The two in-place field algorithms, "Delete fields (in place)" and the in-place rename, each build the same things on their own. Each sets up its own INPUT vector layer parameter and OUTPUT changed-layer output, has its own no-threading flags override, checks its own way that the layer resolved, and builds the result map from the layer id. Because this is copied, the two can drift apart, and any new in-place algorithm would have to copy it a third time. I want this shared behaviour defined once, so every in-place algorithm takes its input, flags and result the same way, with no change users can see.

Right now DeleteFieldsAlgorithm derives straight from QgsProcessingAlgorithm. It declares file-local INPUT and OUTPUT constants, adds a QgsProcessingParameterVectorLayer and a QgsProcessingOutputVectorLayer, and overrides flags() to add compat::noThreading. In processAlgorithm it calls parameterAsVectorLayer and refuses with invalidSourceError when the layer is null, then works through a pointer. At the end it returns a map of OUTPUT to layer->id(). RenameFieldAlgorithm does the same line for line. The only real differences between the two are the algorithm-specific parameters and the work in the middle.

I'll pull the shared part into an InPlaceAlgorithm base class that both algorithms derive from. It owns the flags override, addLayerParameter() and addLayerOutput() for initAlgorithm, layerOf(parameters, context), which returns a reference and refuses when the layer can't be resolved, and changed(layer), which builds the result map. One option would be free helper functions, but the flags override and the parameter registration are inherently per-algorithm virtual behaviour, so a base class fits better. Returning a reference from layerOf also removes the null check at each call site, and LayerFields can take the layer directly instead of dereferencing a pointer.

The field parameters still name their parent layer parameter through input, so the base class has to expose that name, probably as a protected constant, and it must still be "INPUT". OUTPUT must keep its value too, and the parameter and output descriptions (text::inputLayer, text::changedLayer) should move over unchanged. That way saved models and scripts that refer to these names keep working. The qgsprocessingoutputs include is no longer needed here, and each header swaps QgisCompat and qgsprocessingalgorithm for the new base-class header. I still need to check that the new file is added to the build.

A test should pin down what is supposed to stay the same. For both algorithms, the parameter names and types stay the same, there is one vector layer output named OUTPUT, the flags still include no-threading, an unresolvable INPUT still produces the invalid-source refusal, and a successful run returns the layer id under OUTPUT.